The sources don't match the project's formatting conventions. Several lines in the file-watcher queue code run past the column limit. Some struct definitions put the opening brace on the same line, and the initializer table and continuation lines are indented by two spaces where four are expected. Other files have similar drift: over-long calls, misordered includes, and inconsistent indentation.

Bring this file, and the neighbouring ones, into line with the agreed style so that running the formatter produces no changes. This keeps reviews focused on real edits instead of whitespace noise. No behaviour should change.

The watcher queue file builds a kWatchedEvents mask from the inotify flags and keeps a kFlagOrder table mapping QVKQueueEvent bits to notification names. It defines the Core and Registration structs, and in addPathToQueue it adds a parent-directory watch when a delete or rename is requested. All of this works. The problem is only layout. The mask declaration wraps with its continuation aligned under the first operand. The struct braces sit on the declaration line. Table entries and the chained .arg in description() use a two-space indent. The inotify_add_watch call that sets registration->parentWd is longer than the column limit.

The style the rest of the change converges on is clear: braces for struct bodies on their own line, four-space continuation indent, and breaking after the assignment operator when the right-hand side doesn't fit. I'll apply that style here rather than invent local exceptions. The header gets the same treatment. Its long notification-name constants break after the equals sign, the CreationKey struct gets its brace on its own line, and the include block is reordered so <functional> follows the Qt headers. The constructor initializer is reindented, and its empty body collapses to a single {} line.

I considered making minimal hand edits only to the lines that exceed the limit, and leaving brace placement alone. That would leave the formatter still reporting differences, which defeats the goal of a clean check. So I'll accept the full output, including the struct brace moves, even though they add churn. Where the formatter's choice reads a bit worse, such as the rename comparison in the move watcher that splits "== 0" across lines, I'll keep it anyway rather than fight the tool.

The edge cases are semantic, not visual. I need to be sure nothing but whitespace moves. The kFlagOrder entries must stay in the same order, because the comment says that order is the posting order of one event's notifications. The kWatchedEvents bits must be identical. The test helper's struct utimbuf line is the one non-whitespace edit: it changes from direct brace initialization to "= {when, when}", which initializes the same two fields. Include reordering could matter only if a header depended on <functional> arriving first. Since <functional> is a standard header and <memory> and <mutex> follow anyway, that is probably harmless, but a build will confirm it.

No new tests are needed since behaviour is unchanged. The existing watcher, log manager, move watcher and file manager tests should pass as they do now. A formatting check, run in CI or locally, should report no differences for these files, and that check is what pins the outcome down.